When a message box or the open-file dialog is asked for with a view that is 0 or no longer exists, it can fail to appear, so the user never sees the message or gets the chance to pick a file. These should always reach the user: over the view if it exists, otherwise over the main window, otherwise with no owner. The header documentation should say so.

Today the header comment on the file dialogs says both return false when cancelled or when the view is invalid, and the message-box declarations such as gag_showmessage, gag_showmessageindirect and gag_yesnomessage carry no note on what happens with a bad view. The cause is probably that the implementations look the view up and give up, or pass a dead owner, when it is missing. Dropping a message or an open request just because the owning view closed loses information the user needs. So I want a fallback chain: the view's window, then the main window when the view is 0 or gone, then no owner at all if the main window is gone as well.

I am leaving the save dialog, gag_getsavefilename, as it is: it still returns false for an invalid view, and I will note that exception in the comment. The implementation in the other source files needs to change to match. Tests should cover view 0, a stale view id, and a missing main window. In each case the box or open dialog should still show, and gag_getsavefilename should still return false for the invalid view.